Our statistics reports can only produce fixed-width text lines, made for the grid and for printed pages. The averages carry leading zeros and padding, such as "0.1300" or "000.0". That is fine on paper, but when a user wants a season's batting, pitching or fielding figures in a spreadsheet, each value has to be cleaned up by hand. We want every batting, pitching and fielding line, in both the ordinary statistics reports and the leaders reports, to be available as separate plain numeric fields with matching column headings. The values should be rounded the same way the printed line rounds them, so the two agree.

Today the report formats header offers formatCount and formatFigure, plus line formatters such as formatBattingLine, formatPitchingLine and formatFieldingLine. Those join the fields into one padded text with fixed column widths. The figure formatting pads the integer part to a set number of digits, so a batting average comes out as "0.1300" and an innings count as "000.0". Nothing hands back a line's values one by one, so a tabular export has no clean source for them.

I'll add a pair of functions per kind: one returns the line's fields as a QStringList in the line's own order, the other returns the headings. I'll also add two primitives, plainCount and plainFigure. plainFigure should reuse the same appendFigure helper that formatFigure uses, with one integer digit, so rounding matches the printed line exactly and I am not writing a second rounding path. Keeping the field order tied to the line order means the headings can simply follow the print heading's names. The header needs QStringList included. I prefer this to splitting the formatted line on blanks, because that approach would inherit the padding and leading zeros.

Other code has to pick these up. The statistics kinds probably need a fields callback and a list of headings. The leaders setup needs matching function pointers. Its batLine and pitLine each rebuild the stored figures from the query row, so that rebuilding should be split out and shared with the new field functions, not duplicated. Tests should pin down a few things: plainFigure(0.6667, 4) gives "0.6667", plainFigure(13.67, 1) gives "13.7", and plainCount(7) gives "7". For each kind, the number of fields should equal the number of headings, 23 for batting. They should also check that values come out in the order of the printed line.